The convolver guards writes to its standby engine with two separate mechanisms: an atomic flag that turns away a second load, and a mutex that makes loads and "Diagonal" copies take turns. The rules are simple, but they are split across two primitives. The audio-thread entry points also take input and output channel counts that nothing reads. I want a single, documented rule: one standby writer at a time, a second load refused, anything else waiting its turn. I also want the unused channel arguments gone and the destructor reduced to what teardown actually needs.

Today loadMatrix calls matrixChangeInProgress.exchange(1) and refuses the load if the flag was already 1. It then takes a lock_guard on standbyWriters. setMode, when it builds a "Diagonal" copy, takes only that mutex. So a second load is refused by the flag, and a load and a Diagonal copy wait for each other on the mutex. That works, but the same rule lives in two places. Every exit path of loadMatrix has to clear the flag while the lock_guard unwinds on its own. And a reader has to put the two together to see the policy.

I'll fold both into the atomic that already exists. matrixChangeInProgress will record who holds the standby: 0 for nobody, 1 for a load, 2 for a Diagonal copy. beginStandbyWrite loops on compare_exchange_strong from nobody to the caller. If it finds a load holding the standby and the caller is also a load, it returns false so loadMatrix can call refuseLoad as before. In every other case it sleeps 100 microseconds and tries again. endStandbyWrite puts nobody back. This keeps today's behaviour: load against load is refused, and load against Diagonal, in either order, waits. The rule now lives in one place, and std::mutex can leave the class along with its include. I'm not adding a condition variable or a second flag, because the waits are short by design and a polling loop is enough here.

setMode ignores the return value, because a Diagonal writer never gets refused. Since nothing releases automatically any more, every exit path in both functions must call endStandbyWrite. In loadMatrix those are the failed engines/claimStandby check, the early "standby already holds it" return, and the normal end. In setMode they are the claimStandby failure and the end after requestSwitch. Any other early return in setMode that sits between those points still needs a look. One edge case: a Diagonal request that arrives during a slow load polls until the load finishes. Under the mutex it blocked for the same span, so nothing gets worse.

The process signatures drop the unused channel counts, on Convolver, Filter and FilterMT alike, and processPiece stops passing active.numInputs and numOutputs. The header comment has to state the real contract. The engines read as many inputs as the input buffer holds and write as many outputs as they were built for, so the caller must supply at least that many channels. Every caller of Convolver::process elsewhere needs updating.

The destructor currently calls deleteEngines and then releases inputBuffer, its spectra and the logger by hand. Those explicit releases are redundant, because members are destroyed anyway. What matters is that the engines, whose workers read the input buffer, are gone before the buffer is. I'll keep only deleteEngines and add a comment saying why it has to run first.

Tests should check four things. Two overlapping loadMatrix calls must produce exactly one -1 via refuseLoad. A load started during a Diagonal copy must wait and then succeed. After every path, including the refusals, matrixChangeInProgress must be back at 0 so the next load is accepted. And destroying a convolver while its workers are active must not touch a freed input buffer.